The reported header size for a transfer comes out smaller than curl's size_header whenever the HTTP/2 connection follows same-server 302 redirects on its own. Those intermediate response heads are never counted. The tool's size_header output should match curl's by including them.

Today TFetch::OnHeaders adds only the head of each response it sees to t.HeaderSize, plus one byte for curl's trailing space on the status line. The client class, a TqelHTTP2Client subclass, follows same-server 302s internally without reporting them. Their heads never reach OnHeaders, so curl's count, which includes every head received, ends up larger. Reconstructing those heads in TFetch is not possible, because it never sees them. The connection itself is the only place that knows about them.

I'll add a switch, SetMeasureHeads, so the client records those heads only when asked, and default FMeasureHeads to false so other users pay nothing. TFetch::ClientFor turns it on. I'll also add a query, HiddenHeadSize(aStream), which returns the summed size of the unreported 302 heads for that stream's request. OnHeaders adds that sum to HeaderSize. The query must run on the reading thread before the stream ends, presumably while the per-stream record still exists. The implementation still has to choose how each hidden head's size is measured so it matches curl's byte count, including the status-line space. It should return 0 when measuring is off or no redirect happened. A test should pin down that a chain of one or two same-server 302s yields exactly curl's size_header, and that a direct response is unchanged.